A release build with GCC 12 at -O3 emits -Wrestrict warnings in the filter-line parser and in the link-group text formatting. The warnings fire wherever a string literal is concatenated with a temporary std::string using operator+. The code is correct and the warnings are false, but they clutter the build output and break any build that treats warnings as errors. I want these files to compile cleanly under GCC 12 -O3. Every error message and every formatted string must stay exactly as it is today.

Today the line parser builds its error messages, and one shelf type suffix, by joining pieces with operator+. Several of these start from a literal and a temporary made from a string_view word. Examples are "'" + std::string(w_[0]) + "' is not ON or OFF", "unknown field '" + ..., "BW Oct " + ..., and the "not a number" message in Value. The shelf case does f_.type += " " + std::string(w_[at]) + .... The link-group formatter in another file has the same shape. GCC 12 at -O3 inlines the string internals and wrongly concludes that the source and destination of a copy may overlap. That is a known false positive of -Wrestrict on literal-plus-temporary concatenation, not a real aliasing bug in our code.

I could silence the warning with a pragma or by dropping the flag, but that hides real hits elsewhere and ties the code to one compiler. I could also wrap every piece in std::string, but that is noisy and may not avoid the pattern. Building each message from a named std::string and chaining append() sidesteps the pattern that triggers the warning. std::string::append accepts a string_view directly, so the temporaries disappear too. Quoting a word in single quotes happens three times, so a small helper that returns 'word' keeps those sites short. It should build the string by appending, not with operator+. I'll leave a comment explaining why the code uses append, so nobody "simplifies" it back. The formatter in the other file gets the same treatment with the same comment.

The main edge case is the exact text. The ON/OFF message must still read 'X' is not ON or OFF. The unknown-field message must keep its quotes around the word. The shelf suffix must still append " dB" only when the slope consumed two words (i_ - at == 2), and nothing otherwise. Appending an empty literal is harmless. In the error paths, w_[i_ - 1] and w_[i_] are indexed the same way as before, so bounds behaviour doesn't change. The string operations inside any other helpers, such as Upper, may need a look if the warning still shows up in them.

Tests should pin down the exact wording of each rewritten message: a bad ON/OFF word, an unknown field, a BW Oct value that gives no Q, and a non-numeric value after a field. They should also cover the shelf type string with and without a trailing "dB", and the link-group text for several groups with mixed enabled states and members. Beyond that, a GCC 12 -O3 build should produce no -Wrestrict output for these files.